Two download/upload failures in the sync go unreported today. If the server answers with a redirect (for example 302), the body of that answer is treated as if it were the archive or the upload confirmation. The user gets a format error or a false success instead of the usual network-failure message. Also, when a downloaded archive cannot be written into the Temp folder, the download silently stops with no message at all. Both cases should show the same "please try again later" download or upload error as other transfer failures, and leave the league data untouched.

Right now httpStatusPruefen throws OnlineFehler only when the status is 400 or above. A 3xx answer passes as if it were fine, and so would anything below 200. We don't follow redirects, so a 302 body is some redirect page and not the archive or the upload reply we asked for. For a download, that body probably reaches the zip checks and ends up reported as a wrong format. For an upload, it is read as the server's verdict. The header comment says "400 and above", so it has to change along with the check. I'll narrow acceptance to 2xx only, meaning anything below 200 or above 299 throws. That way every caller of the check gets this behaviour, not just one path. I could add redirect-following instead, but that means trusting wherever the server points. It would also be a much larger change than treating a redirect as a failed transfer.

The second problem is in ServerToLga. When writeFileAtomically fails for the zip in Temp, the function just returns false. It skips the error dialog and skips syncDateienLoeschen, which the OnlineFehler catch branch does run. From the user's side, an archive that can't be saved is as lost as one never received. So I'll track a single success flag: set it from the write result, clear it in the catch, and afterwards send every failure through the same error dialog and cleanup. That is simpler than copying the dialog text into a second branch and keeps both routes consistent.

One edge case is a Temp path that exists but is a plain file rather than a directory. The atomic write should fail there, and syncDateienLoeschen then has to cope with that state. I'll check that it doesn't throw on it. The league record itself must stay unchanged.

For tests, I'm adding a 302 row to the failed-downloads table, expecting the standard download error text. The upload table gets a 302 row expecting "Der Server antwortete mit dem HTTP-Status 302." inside the upload error message. A new test replaces the Temp folder with a file, delivers a valid archive, and answers yes to the fetch question. It then checks that the action is Keine, that the dialogs are the fetch question followed by the download error, that unveraendert() holds, and that the images are still visible.